When someone draws a Mandelbrot region at a depth too shallow for it, such as near the seahorse valley at depth 5, the picture comes out almost entirely black and the status bar just says "Bereit". Nothing tells the user why. The first pane should say that the depth is the likely cause, naming the current depth and the "Tiefe" box, and it should change nothing on its own. The hint should last until the next drawing or mode change.

Today a finished drawing probably leaves pane 0 at its idle text "Bereit", whatever the picture looks like. A picture in which no point leaves the bound within the iteration limit looks the same as one wholly inside the set, so a newcomer cannot tell a real feature from a depth that is too low. The drawing code probably knows how many pixels escaped, so this seems the place to decide whether to show a hint. The hint must be in German and contain both "Tiefe 5" and „Tiefe“, so the user can find the box. It must only advise: IterationLimit stays at 5. Raising the depth on the user's behalf would silently change their request and could make drawings far slower.

The hint has to act as the idle text of pane 0, not as a passing message. Hovering over a toolbar button and leaving it restores pane 0, and the hint must still be there afterwards. The next drawing replaces it. When that drawing at depth 2000 shows detail, the pane says "Bereit" again. When the region is wholly inside the set at depth 2000, the pane also says "Bereit", because a larger depth would show nothing more. I still need to check whether that case is decided by how high the depth already is or by something else. Switching to tree mode and repainting must clear the hint too.

The test should pin down these points. The shallow valley drawing shows the hint and leaves the limit unchanged. The hint survives the pointer leaving a button. The deep and inside-the-set drawings return the pane to "Bereit". Redrawing the valley gives exactly the same text. Tree mode removes it.